The room-scan results view still rests on a text document. Each piece of scanned sessions reaches it as one newline-joined block of text that the view must split and lay out. That makes appending large scans and printing them slow. Scan output should arrive as separate lines, one per session, in the same stored-line form the rewritten results view, its printing and its copying now use. The text shown and printed should stay the same.

Today PushSessions builds one std::string per piece, joining the sessions with '\n' and converting the whole block once with FromCp1252 into piece.lines. At the start of Work, the handover's leftover is dropped with reset(), which suits a single text value. The results view is moving off QPlainTextEdit onto a line store: StoredLine entries, each with its text and a list of bold spans, which printing and the tests also read. So the scan pieces should carry a vector of StoredLine, one per session, with no bold spans. Nothing in a room scan is bold.

I will reuse a single std::string `line` across sessions, clearing it before each AppendSessionLine. I will reserve last - first entries in piece.lines and push each converted line. This drops the separator handling for the first line. The leftover becomes a vector too. I release it by swapping with an empty vector rather than calling clear(), so its capacity is actually freed. The declarations of RoomScanPiece::lines and the handover's leftover must become std::vector<StoredLine>, and whatever consumes them still needs a look. A test should check that a piece holds exactly sessionCount lines, with no embedded newlines and empty bold lists, and that the text matches the old joined output.